On the letterhead tab, the labels for the company name, the logo path, the invoice footer lines, and the header and closing text proposals stay German when another language is loaded. The neighbouring labels (IBAN, BIC, e-mail) are already translated. These five should switch with the chosen language as well.

The kMain table maps caption keys such as lbl_iban_fi_Caption and lbl_bic_fi_Caption to their German default plus a comment that says which widget they label. The company-name label next to DBEdit3, the label of the logo field ed_file, the heading above ed_fuss1_d to ed_fuss4_d, and the headings of re_kopftextvorschlag_re and re_fusstextvorschlag_re have no entries there. So the language loader probably has nothing to replace their text with. I'll add five entries in the same shape, with German defaults "Firmenname", "Logo", "Fußzeilen der Rechnung", "Kopftext" and "Abschlusstext". Each comment names the widget it belongs to, as the existing rows do.

These keys only help if the form actually has labels named lbl_firmenname and so on, and if the translation files carry English texts for them. I still need to check both. The test asserts that after loading English, lbl_firmenname reads "Company name". That fixes the naming convention (object name plus _Caption) and the lookup. The German defaults need to keep the ß intact in the file encoding.